The system MIDI player opens audio through SDL, but there is no command-line way to choose which SDL audio driver it uses; the only control is the SDL_AUDIODRIVER environment variable. Users on machines with several backends (for example PulseAudio versus ALSA) want to pick one per run with an `--audio-driver` option, alongside `--soundfont`, `--midi-log` and `--audio-buffer`. A misspelled or unsupported driver name should be rejected up front with a message listing the drivers this SDL build offers, not fail later when audio opens.

The options table in this file maps `--soundfont` and `--midi-log` to string members of SystemMidiOptions, with `--audio-buffer` as the one entry parsed as a number. When SystemMidi is built, it fills an audio::AudioSettings with only `bufferFrames` before calling AudioOutput::open. Yet open already honours `settings.driver`, putting it ahead of SDL_AUDIODRIVER as an override hint. So the audio side is ready. Nothing here lets the user set the driver, and the settings never get it.

I'll add `--audio-driver` as another text entry pointing at an `audioDriver` member, and copy it into `audioSettings.driver` next to the buffer size. The member probably has to be added to SystemMidiOptions with an empty default. I want the name checked at parse time, where the other option problems are gathered, rather than relying on SDL_InitSubSystem to fail later with a vaguer error. To do that I'll ask AudioOutput::availableDrivers() for SDL's list, match the name exactly (though SDL itself compares names without regard to case), and build a comma-separated list for the message. That check runs before the shared text branch, so an empty value is reported as "needs one of the audio drivers …", not with the "needs a file name" wording that fits the other text options. The check needs `<algorithm>` for std::find.

In AudioOutput::open, when no driver is given, I'll reset the SDL hint. Otherwise a driver forced on an earlier open would persist, and SDL_AUDIODRIVER or SDL's own order would not apply again. Tests should cover: a known name reaching `audioSettings.driver`; an unknown name producing the listing message and a false return; an empty value hitting the same message; and omitting the option leaving the driver empty.